The panel layout file mixes two jobs. It places the CONTROLAR panel's input and output items, and it also holds the rule for how wide the window should be for each width-selector position. On top of that, the item and channel counts (32 and 16) are written out as bare numbers here and again in the panel widget, and the item-name helper keeps an old Portuguese-style name. I want this file to describe only the panel's geometry and item names, with the counts defined once. The window-width behaviour must not change: 416, 616 and 816 by position, clamped to column edges.

Today `items()` builds a static array of 32 places. The first 16 are `Entrada` and the rest are `Saida`. The channel is `i % 16 + 1`, the column is `i / kRows + 1` and the row is `i % kRows`. Each rect sits below `kHeaderHeight`. `Nome_Item` formats "Entrada" or "Saida" followed by a two-digit channel. In the same file, `Largura_Posicao` maps position 0 to 416, 1 to 616 and anything above 1 to 816. `Largura_Cliente` subtracts the frame width (negative treated as 0) from that value and clamps the result. The lower bound is the last visible column's right edge and the upper bound is the next column's left edge, or `kWidth` for the fourth column, both offset by the panel's indent. That rule is about the window, not the panel layout, and it is the only reason this file pulls in `<algorithm>`.

I will move the width rule out of this file into its own unit, where the screen code that resizes the window can call it. The include then goes away here. One thing to check: `columnLeft` and `columnRight` live in this file's anonymous namespace. Wherever the width rule ends up, it still needs those edges, so they may have to be exposed through the header. Every caller of `Largura_Posicao` and `Largura_Cliente` has to move to the new entry point. I'm doing this rather than just renaming the two functions in place, because leaving them here keeps the mix of jobs.

I will replace the literal 32 and 16 with the item and channel counts, so that the layout, the panel's `items_` array and its index check all agree. I will also rename `Nome_Item` to `itemName` and update its callers. Tests should confirm that the 32 places keep their kinds, channels, names from Entrada01 to Saida16, and rects. They should also check that the selector still produces 416, 616 and 816, and that the clamp holds at both column bounds and with a negative frame width.